When a file name given to a run loses a letter that the code page cannot hold, the run still tries to write that file and fails with no clear cause. A name like that opens no file. Before anything is written, the run should refuse it with an "Error - … - not written" line that says the name holds a letter the code page cannot hold.

Today `may_write_run_file` asks `g_run_files.owner` whether the path is another entry of the run. If it is, it reports `collision_text` and refuses the write. If not, it allows it. The progress file, the confirm file and the JT template copy each do the same owner check inline. None of them knows that a name can reach the program with a letter missing. Such a name is not the name the user gave and opens no file. I want one place that returns the refusal text, checks the lost letter before the collision, and returns empty when nothing stands in the way. `may_write_run_file` and the inline callers then only print "Error - <text> - not written".

The template copy needs its own lost-letter branch, because it tolerates an owner that is the template itself. The CAA batch path has its own `write_refusal` and collision scan, and both need the same check. A test should give a name holding a lost letter and expect the lost-letter text, not the collision text, with nothing written. On the platform whose `holds_lost_letter` always returns false, existing behaviour should stay unchanged.